In the remote control info dialog, the device, brand and model edits accept up to 20 characters each. The stored fields are smaller, measured in bytes of code page 936, so a long name or Chinese text is silently cut when saved, and the user database and browser list end up with something other than what the box showed. Each edit should take only what its field can hold, so that what the user sees is what is kept.

Right now the Edit helper in BrandInput builds each QLineEdit with setMaxLength(BrandInputLogic::MaxLength) and nothing else, so the only limit is a character count. The real limit is the size of the field the asker writes each text into, in GB-code-page-936 bytes. A Chinese character takes two bytes there, so 20 characters can overflow a field holding 8 or 16 bytes. I'll let the caller say how many bytes each field holds by putting the sizes on RemoteInfoRequest, then pass them into Edit and limit each edit by byte count through a shared stored-text helper, keeping the character cap as well. A validator in the edit catches typing and pasting alike, and every place that asks for remote info can reuse it. Trimming on OK would hide the cut until after it happens.

Edge cases matter. A stored name already longer than its field must still show in full and stay editable, so only new input is refused. A two-byte character that doesn't fit is dropped whole, never split. A paste that overflows is refused whole rather than cut. Every caller that builds a RemoteInfoRequest probably needs to fill in the field sizes, so those call sites need a look. Tests should cover keystroke-by-keystroke typing, mixed ASCII and Chinese text, refused pastes, and a rename through the browser that ends with the same text in the database file and in the device list as in the box.